The report column and image constants are still named in the old Hungarian-prefix style (colActualSize, colAttributes, imgDocument and so on). This clashes with the naming used elsewhere in the project. Every caller, including the tests, should use one consistent naming scheme so the code reads uniformly.

Today the column indices are spelled with a "col" prefix: colActualSize, colAllocatedSize, colEfficiency, colSlice, colVersion, colAttributes, colModified. Image indices use an "img" prefix, imgDocument and imgClosedFolder. Yet ReportColumnCount, FilesRowName and FreeSpaceRowName already use suffix-style PascalCase. I am moving the prefixed names to the same style: ActualSizeColumn, AttributesColumn, DocumentImage, ClosedFolderImage and the rest. This is a pure rename. Values, ordering and the loops that run from ActualSizeColumn up to ReportColumnCount keep their meaning. I am not keeping the old names as aliases, because two spellings would defeat the point.

Because the old identifiers disappear, every use has to follow. That covers the main-window import test here, which checks the displayed size and attribute text on the first report row. It also covers the folder scan and folder report tests and the shared test helpers like TestRow and ShownTexts. Non-test sources that use these constants probably need the same edit and still need a look. No test needs to change in what it asserts. The existing expectations ("488KB", "489KB", "d") should pass unchanged, and a clean build with no leftover old names is the real check.